A filter on a short ASN or ID-SN part (one or two characters) has no trigram to use. When the part's bytes occur anywhere, the filter still reads every row of the big database. The 10-million-row benchmark only measures a part held by one old row. It says nothing about a part that a few rows on many days hold, about such a part combined with bench, verdict or a date range, or about counting one over a month. I want benchmarks for these cases, built on the new schema, so that narrowing short parts to the days that hold them is actually measured.

Today MakeBigDatabase builds an old-schema file. It drops the trigram triggers, reads_text, the reads_grams_rows trigger and read_grams, then sets user_version=1, fills the rows and reopens the file so the upgrade steps run and get timed. Schema version 4 brings read_gram_days, the bytes and byte pairs per local day. Unless I drop that table too, the file claims version 1 but still has a version-4 table. The upgrade would then probably fail on creating it, or find it empty. So I add "DROP TABLE read_gram_days" to the same statement. I also reword the timing message to "grams per day", since that is what the upgrade now fills.

The existing short-part cases, QC, G and ZX, only cover a part held by no row or by one oldest row. The comment on ZX says every row is still read. With per-day grams, only the rows listed for the days on which all of a part's bytes and pairs occur should be read. I rewrite that comment and add a single-byte case, Z, so that a lone byte goes through the same day lookup. The hard case is a part that one row holds on every day. No day can be skipped, yet each day lists only its own row.

To build that case, BigDatabase makes 730 copies of the rare read, one per day from kFirstDay. Each sits one hour into its UTC day, has its own id and has the ASN "YW-DAILY", whose letters no other row holds. I insert them with InsertMany in one call rather than 730 Insert calls, and print LastError on failure as the rare insert does. Copying rare keeps the bench, verdict and source the same, so a bench + verdict + YW page case also hits these rows. That case shows whether the other filter terms still combine with the listed seqs. I expect the YW page to read about 101 listed rows, probably a page plus one to detect a next page. The page size should be checked before that comment is trusted.

For counting, BM_CountShortPart_10M picks its part with a ternary on state.range(0) and sets a matching label. That does not scale past two cases, so I move them into a kCountCases table of PageCase. The table holds 中, ZX, YW, and YW limited to one month (kFirstDay + 300 to + 330). The benchmark calls c.set and uses c.label, and DenseRange runs to std::size(kCountCases) - 1. The header for std::size may need a look. The month case checks that the date range limits the day list, and that the chart's periods still come out per day.

One edge is worth watching. local_day depends on the offset, while the daily rows sit at a fixed UTC time. The copied rare row's offset decides which local day each lands on, and every day should still get exactly one. The benchmark does not decide which days hold a part. It only reads the count and periods counters.

Correctness belongs in the database tests, and those probably gain sparse rows and filters. They should include offsets whose UTC order differs from their local-day order, a day with more rows than can be listed, date ranges, verdict and bench, with CountByPeriod and the pages compared against a plain scan. In the benchmark, the count counter for YW should equal the number of daily rows, and the month case should give about a month of periods.